Rendering to a PNG sequence is slower than it needs to be. Compressing each frame takes several times as long as drawing it. Today a single thread writes every frame, so the renderer mostly sits waiting on the encoder while other processor cores stay idle. When the output is a PNG sequence, several frames should be encoded at once, up to a modest limit tied to the machine's core count. The result must still be correct: the same files, the same frame naming in errors, and accurate encode-time stats. Single-file outputs stay as they are.

Right now FramePipeline starts one "velmora-write" thread with three buffers: one being drawn, one waiting, one being written. PngWriter::write handles a sequence frame like this. It creates the waiting folder lazily, times the encode straight into m_stats with StageTime, writes the frame to its waiting name, and raises m_frames. For a sequence each frame goes to its own file, so nothing stops several frames from being encoded side by side. Only the writer's shared state, which is the lazily made folder, m_frames and the stats, needs protecting.

I'll add a virtual concurrentWrites() on FrameWriter that returns 1 by default. PngWriter overrides it. For a sequence it returns hardware_concurrency clamped to between 1 and 4, and for anything else it returns 1. The single-image path keeps only m_last, which can't be shared, so it stays at 1. A new m_mutex in PngWriter guards the folder creation, the waitingName call and the final update. WriteFile itself runs outside the lock, so encoders really do overlap. StageTime can't safely add to m_stats from several threads, so each call times into a local RenderStats and adds it to m_stats under the lock. On an encode error I return early and never touch the shared state. hardware_concurrency may return 0, and the clamp turns that into 1.

FramePipeline starts one thread per concurrent write, storing them in a vector. It tests for an empty vector instead of joinable, and joins them all in stop(). The render command sizes the buffers at two plus the writer's count. Other FrameWriter implementations should keep the default. A test should render a sequence with several writers and check that every frame file lands under its right name, that the frame count is complete, that encode stats add up, and that an error still names the frame.